Decoding a document's content streams spends a noticeable share of its time getting scratch buffers from the heap, once per stream. Documents with many small streams pay this cost again and again, often more than the decoding itself. The per-stream allocation should go, and the decoded bytes and size results must stay the same.

Today read_decoded allocates a 64 KiB buffer with make_unique_for_overwrite for every stream. It already skips clearing it, because clearing cost more than reading, but the heap round trip itself still happens on every call. I am moving the buffer onto the stack as a std::array of 16 KiB. That is small enough to sit in a frame comfortably and still large enough that the loop runs few times. A stack std::array is default-initialised, so it stays uncleared, which is fine because limited.read fills it before sink sees any of it. The read takes the array directly as a span, and sink gets buffer.data() with count, so the loop logic, the stop on an error or a zero count, and the within flag all stay the same. The <memory> include goes and <array> comes in.

The Flate side has the same problem. Each decoder also needs an input buffer, so I am bundling that buffer with the z_stream and pooling them together in SpareDecoders. A reused decoder then brings its input storage along, and no new buffer is allocated. A test should decode a stream larger than 16 KiB, to cover several loop passes, and one that crosses the size limit. For both it should check that bytes and within match what we get now.